The host's numberText and the inspect tool's shortestText carry the same shortest-digits formatting of doubles, each in its own copy with its own test. The rule should live in one shared place. Both tools must keep printing numbers exactly as they do now, and one test should cover the rule.

Today numberText formats a double with std::to_chars into a 64-byte buffer. It uses fixed notation when the magnitude is at least 1e-6 and below 1e16, and general notation otherwise. That gives the fewest digits that read back, such as "1000000" rather than "1e+06". The inspect tool's shortestText is the same code character for character, and it has its own nearly identical test. Two copies can drift apart. A third caller would probably copy it again. I move the body into the shared text utilities as vnu::ShortestText and make numberText a one-line forward to it. I keep numberText in the host rather than replacing its callers, so nothing else there has to change.

The inspect tool drops its declaration and definition and calls vnu::ShortestText in the key-stream dump and the checks command. Each file needs the ustring_utils include. The two tests merge into one in the ustring test file. It pins 0.7999999999999999, -0 as "-0", 1e16 as "1e+16", 1.5e-6 as "0.0000015", 1e-7 as "1e-07", a subnormal, inf and nan. It also checks with strtod that every finite case reads back exactly. The host test's own headers that are no longer used should go.